The view tests, like the record-file, fast-find and browse tests, build their fixtures from real song titles, artist names and karaoke disc brands ("Crazy" by "Patsy", "Aerosmith", and so on). We want every fixture to use made-up names instead, used the same way in every test file, so the suite no longer depends on real works, performers or labels. Each test must keep checking exactly what it checks today: the same row order, ranges, filters, joins and reset behaviour. Only the names in the data and in the expected results should change.

The fixture in this file loops over six `L` records (title, artist, disc id, track, duet flag) and writes each into `songs`. Everything after that depends on those strings. The parametrized `kViewCases` list expected labels such as "Crazy/CU3a" or "Bette/-". The `Filter` and `RangeFilterAndJoin` cases compare `DUET` and `ARTIST` against literals. The standalone tests look up a primary by `TITLE` and `ARTIST` through `KMATCHSONG`, or probe with a partial title. Because real names are scattered through the inputs, the expectations and the lookups, replacing them means touching all three in step.

I'm choosing invented names that keep each record's first letter and relative order: Angel, Bettony, Cranberry, Dream, Eyes, Fame. The artists also become invented: Aerowind, Kit, Peggy, Iris. The title key order is what `KMATCHSONG` walks, so keeping it means every expected sequence simply swaps names position for position. The other approach would be to invent fresh names and recompute all the orderings. That would risk quietly changing what the tests cover, and reviewing it would be harder. I keep the artist groupings unchanged. Peggy still sings both the C and D songs on D3, and Kit both B and E. That way the `ARTIST == "Peggy"` filter still picks out exactly the two D3 rows, and the `KMATCHSONG` lookups in `ResetAfterTheSavedRowIsGone` still find a single record.

There are some finer points to check. `SetAtStartsAtTheBufferValues` sets `TITLE` to "cz" and expects `previous()` to land on the C song's last partner. That only works while the C title sorts below "cz" with case ignored. "Cranberry" does, because 'r' sorts before 'z', just as it did for "Crazy". The upper- and lower-case disc ids "D3" and "d3" stay as they are, so `RangeOnTheFirstKeyField` still shows that the range ignores case. The blank disc id on "Fame" still keeps it out of `PlainKeyOrderLeavesOutBlankKeys`. The duet flags also stay where they were, so `Filter` still yields the B and D titles.

Inside `ResetAfterTheSavedRowIsGone` I'll rename the local `crazy` position string to `cranberry` so it still matches the row it stands for. The comments and the test names describe behaviour, not data, so they can stay. The same names appear in the other test files. The record-file tests add "Cranberry"/"Peggy" and a differently-cased "CRANBERRY"/"PEGGY" to check case-insensitive `get()`. The fast-find and browse tests use their own invented titles, artists and disc makers ("Amber Lanterns", "Sunvale Sing", "Zephyr"). I'll use "Cranberry" and "Peggy" in this file too so the suites read consistently. Probably a seeded data set behind the dialog tests also needs the new names, and I still need to look at that.

There are a few traps when rewriting the expected vectors. Each join label must carry the same partner suffix, CU1, CU3a, CU3b or "-", as before. Partners are attached by disc id, not by title, so those suffixes should not move. The `FilterOverJoinedBuffers` list needs the blank-partner rows for the B and F songs kept. The reverse read in the `setAt` range case must still list the D title before the C one.

The tests themselves are the thing to check. Every case in `ViewRows` and each standalone view test should pass unchanged in meaning with the new names. If any expected order had to be reshuffled, not just renamed, that would mean a chosen name broke the sort order and should be changed. A final search through the test sources for the old titles and artists will confirm nothing was missed.